The field picture shows a table as it was when it was loaded. When a running simulation keeps rewriting that table, the picture goes stale until someone reloads it by hand. The shown picture should follow changes on disk. It should not reread an unchanged file, and it should not retry a file that failed and has not changed since.

Today KeptFieldTable remembers the path, request, identity before the read and the load. `reusable` tells a redraw whether the held table can be reused, and it trusts the bytes only when FileSurelyUnchanged holds. That rule is too cautious for following. A change time too recent to vouch for the bytes would make every poll reread a table that has not changed. So I am adding a cheaper question, `changedOnDisk`. It looks at the file's identity once, reads nothing, and compares every field of that identity exactly. Beside it, `holds` checks whether the store was last filled from this path and request, and `path()`/`request()` are exposed so the form can reload with them. A rewrite of the same size within one clock tick can slip past, but the next write catches it.

A table that failed to read would be retried on every poll. To stop that, `readFailed` records the identity from before the failed read, and a file still in that state does not count as changed. `keep` clears that record. The form's load, split so it takes a path and request, calls `readFailed` when it reports a read problem. An absent file that stays absent has an unknown identity on both sides, so it compares equal and does not count as changed. After `forget`, nothing is held. The test should cover an append, a failure that is not retried until the next write, an absent file staying quiet until it is created, and `forget`.